The Recipe command in the main window is only half connected to the recipe menu. Pressing M or choosing Recipe pops up an error box instead of running the current recipe, even though the built-in Highlights Priority recipe should be current from the start. The Recipe tooltip names no recipe until one is picked, and it cuts names that contain dots ("My look v1.2" shows as "My look v1"). The recent-recipe entries and "create recipe" should follow the same enabling rules as the other document commands. Recipe should then behave like every other operation command.

Right now `_recipe_slot` checks that there is a current image and then calls `applyRecipe(QString())`, with a comment saying the current recipe comes from the recipe menu. But the window has no recipe menu object to ask, so an empty path goes in and the user gets a message box. The shortcut test builds this in: it skips the "dialog opens" checks for index 14 (Recipe) and expects a `CustomMessageBox` among the modals at the end. That is a known gap captured as expected behaviour, and I want to remove it.

I'll have the window own a `_recent_recipe`, created in `connectHosting` with room for 10 entries under the `Recipe/recentRecipeList` setting. The slot then asks it for `current_recipe()`. Highlights Priority is a dynamic range mapping recipe that needs a grey point, so applying it blindly is wrong. When `is_dynamic_range_mapping_recipe` matches that mode, the slot opens the automatic tone mapping dialog instead. Any other recipe goes through `applyRecipe`. Errors thrown while reading the recipe become a Critical task message rather than escaping the slot. An alternative is to keep the path empty and let `applyRecipe` work out the current recipe itself, but the menu already knows it, and the dialog case has to be decided before anything is applied.

The tooltip has two faults. At startup nobody is listening when the menu first announces its recipe, so in `placeCommandsInMenus` I connect `recipeChanged` and then call `update_actions()` to announce it again. `recipeChanged` also uses `baseName()`, which stops at the first dot. `completeBaseName()` strips only the last suffix, so "My look v1.2.rcp" keeps "My look v1.2".

For enabling, `operationDlgVisible` has to cover the recent recipe group and the create action. The recipe entries are enabled exactly when no dialog is up. Creating a recipe additionally needs a history or an undo step. Probably that state is refreshed on menu hover, so the test calls `menuHovered(nullptr)` after pushing an undo step before checking it. There is a teardown hazard too. A dialog's destructor emits `operationDlgVisible`, and that can happen while the window is being destroyed and these menus are already gone. I'll bind that connection to a lambda whose context is `m_recentImages`, which is deleted first, so the signal stops arriving in time. This still needs a check against the actual destruction order.

The tests in this file should pin down several things. In the enabling helper, every visible action in the recipe group has `isEnabled() == !dialog`, with the action text in the failure message, and the create action is off with no history. After an undo step the create action turns on, and it turns off again once an operation dialog is visible. In the shortcut test every command, Recipe included, must open an operation dialog, and `closer.modals` must be empty at the end. In the tooltip test the Recipe tooltip must name `completeBaseName` of the menu's current recipe from the start, and "My look v1.2" must come through in full. The test file needs `QFileInfo`, `QActionGroup` and the recent recipe header.

Beside this file, a hosting test should check that `applyRecipe` on a real recipe file lands as one undo entry named "Recipe - warm", and that a missing file is reported through a modal. Those belong with the hosting tests rather than here.